The control IDs of the transceiver-selection dialog (template 141) are written out three separate times. The dialog's code has its own private enum. The dialog template lists bare numbers like 1055 and 1111. The tests use bare numbers as well. Nothing ties these copies together, so renumbering or adding a control in one place can quietly break the others, and readers have to decode magic numbers. I want one shared, named set of IDs for this dialog that the template, the dialog code and the tests all use. The transceiver editor dialog (143) should get the same treatment.

Today the selection dialog's source declares an anonymous enum at file scope. It holds kIdOk = 1, kIdCancel = 2 and kIdList = 1055, plus entries for the timing edits (1026 to 1031, 1113, 1114), the radio buttons (1111, 1112), the description (1109), insert-new (1059) and refresh (1061). Those names drive everything in the dialog: the tooltip table, the exchange bindings for line delay, line length and logic delay, and the button connections. They also drive the enable/disable loop in ApplyMode, the clearing in ClearSelection, and the output fields filled by ComputePropagation. The template in the dialog_141 sources repeats the same numbers as literals. The tests repeat them again, for example List() reads control 1055 and Outputs() reads 1114, 1026, 1028, 1029 and 1027.

The problem is duplication with no link between the copies. If someone edits 1113 in the template and forgets the enum, controlAs returns null. Many call sites guard with "if (auto* ... )", so a wrong ID there just turns a connection off silently. ApplyMode and ClearSelection do not guard; ApplyMode calls control(id)->setEnabled directly, so a mismatch there is probably worse than silent. Tests written with raw numbers hide which control is meant.

My plan is a small header, dialog_141_ids.h, holding the IDs in a namespace under res (res::selection_ids), with the kId prefix dropped: kList, kStandard, kTTx and so on. The template file, the dialog code and the tests all include it and pull the names in with a using-directive. I considered exposing the existing enum from the dialog header instead. But the template lives in res and has no reason to depend on the dialog class, and a separate IDs header keeps both sides independent. I also considered keeping the kId prefix. The namespace already scopes the names, so the shorter names read better inside the template rows.

The editor dialog (143) has the same kind of private enum: kIdModify = 3, kIdDelete = 4, kIdClose = 8, kIdName = 1060 and the rest. It gets a matching dialog_143_ids.h with an editor_ids namespace. DelayBoxId is currently called as res::DelayBoxId. It probably belongs alongside those IDs, so that call can become unqualified once the namespace is in scope; I need to confirm where it ends up declared. One thing to watch is collisions: both dialogs have a description control, 1109 in the selection dialog and 1104 in the editor. The test file that includes both headers only uses-directives selection_ids, so kDescription stays unambiguous there. Any file that brings both namespaces in would have to qualify.

The numeric values must not change. Every name has to keep exactly the value its old enum entry had, and the template rows have to keep their order, because frames and labels come first on purpose and tab order follows the row order. In the template I only substitute names for literals. The one long description row gets rewrapped, which changes nothing.

For tests, the existing selection tests switch to the named IDs and should pass without other edits. That proves the names map to the same controls the template creates. They still pin down the key behaviours: standard mode checked by default, the list and value edits and refresh disabled in standard mode while insert-new stays enabled, the "0"/"0.0"/"0" entries, and the five outputs after choosing a transceiver. A quick extra check that every named ID resolves to a non-null control would catch a future mismatch directly.